Today the installer starts writing files as soon as "Installa" is pressed, even if a block of the packed payload is damaged. A corrupt payload is only found partway through the run: by then some files, commands or the installer record may already be on the machine. A payload with a damaged block should install nothing at all, and the user should get the usual damaged-installer message instead. The check must not make the install noticeably slower. The user normally spends time reading the wizard pages before pressing "Installa", and that time can cover the cost.

In FormCreate the window opens FPayloadStream and calls ReadPayloadInfo, which returns the archive start that FormCreate keeps in FPayloadOffset, and records the version. Button1Click only refuses to run when FPayloadStream is missing. Nothing looks at the compressed blocks before the restore writes. So damage in a later block is found only after earlier files and steps have already been done. The archive side is getting a VerifyArchive(stream, threads, starter) that walks every block and reports Sound. The form's job is to ask it before anything is written.

Running the check inside Button1Click would make the user wait through a full inflate pass before the restore. Instead I start it from FormCreate with std::async, right after the payload info is read. I position the stream at FPayloadOffset and pass the stream pointer, BackupFile1's DecompressionThreads and its ThreadStarter. std::async can throw std::system_error if no thread can be started. In that case I catch it and leave the future invalid. PayloadSound() then either takes the future's result, waiting if it is still running, or runs the check on the spot from the offset. It caches the answer in an optional<bool> so that a second press of "Installa" neither calls get() on a used future nor checks again. Button1Click treats !PayloadSound() like a missing stream: same message, return before any work.

The background thread reads FPayloadStream, so the form must not touch that stream until the result is taken. The header should say so. The destructor must also wait on a valid future before the stream goes away with the window. I also need to check that the restore path seeks the stream itself rather than relying on where the check left it. A benchmark should keep the check-plus-restore time close to the restore alone. Tests should pin down three things: a payload with one corrupt block leaves no file, no command and no record behind; a sound payload still installs; and a failed thread start falls back to checking on the spot.